The layout-mode test file is formatted differently from what the project's formatter produces. The `directions` arrays in the codes test and the display-name test are packed by hand. The `cases` table in the right-to-left/top test has columns that do not line up once a negative code appears. Other sources across the tree have the same drift, such as single-line `if … return` bodies that are split onto two lines. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that this test file matches formatter output exactly and its behaviour does not change, so that future edits show only real changes.

The file holds three tests. The first checks that the layout mode and direction constants equal their stored numbers, looping over 5 modes and 8 directions. The second checks display names and that out-of-range codes give an empty string. The third checks that `IsRightToLeftDirection` and the top/growth predicate are true only for the top-down directions. Each test is correct as it stands. The issue is only that these initializers do not match what the formatter emits, so anyone who formats the file gets churn unrelated to their change.

What I mean to do is take formatter output verbatim and not hand-tune it. For the `LayoutDirection…` identifiers, the formatter chooses one entry per line, and I accept that even though it is taller. For the string array, it breaks after the opening brace and puts all eight names on one continuation line. In the `Case` table it pads the first column of the first two rows so that they align with the wider `{-1, false, false}` entry in the last row. I could instead rearrange the initializers by hand so they look nicer, but hand layout would drift again the next time someone runs the tool. The point is for the file to reach a fixed state under the formatter.

Other files are in the same state. These include the node tree-cache code, where one-statement guard returns become single lines and the nested ternary for `modeAbove` is realigned. They also include the strict horizontal and vertical layouter constructors, where the `Axis` designated initializer moves to its own line, plus a couple of store and command-validation tests. All of them are whitespace-only and should be reformatted in the same pass so the tree is consistent. I should look over the ternary realignment carefully to confirm that only indentation moves and the condition order stays the same.

Nothing new needs testing. What needs confirming is that the array contents and their order are unchanged. There are still 5 modes and 8 directions. The name strings must be identical, from "Automatic" through "Manual". The case table must still cover codes 0–7 plus -1 and 8 with the same expected flags. The existing tests should build and pass without changes, and running the formatter a second time should leave every touched file as it is.